When a detected-layout file is read, every "c" comment line above the data goes into the document's preamble, including ones that come after other header text. Only the "c" lines that open the file should be kept, matching what the data file's reader keeps. That way the preamble agrees between the two readers.

Right now readDetected loops over the lines before layout.firstLine. Each line that rxIsCLine accepts is appended to m_preamble, and any other line is skipped. So a "c" line that sits after a title or a column header line still ends up in the preamble, next to the real opening comment block. I want the preamble to be only the run of "c" lines at the very top. My understanding is that the data file's reader does the same, but I still need to confirm that.

I'll add a leading flag that begins true and goes false at the first non-"c" line. After that, nothing more is appended. A flag fits the loop better than breaking out of it, because the skipped header lines still have to be read and passed over until firstLine. Edge cases: if the file's first line isn't a "c" line, the preamble stays empty. If firstLine is 1, nothing changes. A test should use a header where "c" lines, then a non-"c" line, then another "c" line come before the data, and check that only the opening "c" lines are in the preamble. I should also update the comment above the function.